Typing into a number box that has a silence value currently treats any text containing "inf" or the infinity sign as silence, so entries like "inf", "+inf" or "12inf" silently become silence. Only "-inf" or "-∞", with or without the box's unit, should mean silence.

Right now readNumber checks for silence before it trims the text or drops the unit. The test is a loose containsIgnoreCase ("inf") or a search for the infinity character anywhere in the raw string. That accepts positive infinity, stray words containing "inf" and mixed garbage like "3inf", and every one of them returns box.silence. Silence is the bottom of the range, so only a negative infinity should map to it. I want an exact match, not a substring search.

I'll move the check after the trim and the unit stripping, so "-inf dB" reduces to "-inf" the same way a number does. Then I'll compare the whole remaining token, case-insensitively, to "-inf", or exactly to a minus followed by the infinity sign. Text that no longer matches falls through to the normal numeric parse, which probably rejects it. A test should pin down that "-inf", "-INF", "-inf" plus the unit and "-∞" give silence. It should also check that "inf", "+inf", "∞" and "12inf" do not, and that boxes without a silence value still refuse "-inf".